The second output group's routing (the two group selectors, the four second-set output pair combos and the four mute checkboxes) is copied field by field in several places. These include both main windows' status refresh, both windows' reset-to-defaults, and the copy from the device's parsed state into the audio settings. The copies are starting to drift in style and could drift in content. I want one shared definition of that routing and its defaults, so every window shows and stores it the same way.

In this window, update_MainWindow pushes parcer->out_group_1/2, output_12_2 through output_78_2 and the mute bits into their combos and checkboxes one line at a time. A local check_state helper turns bits 0–3 of mask into Qt::Checked or Unchecked. The 431 window does the same thing with its own mute_state helper. Both windows' update_audio_settings_default hand-write the defaults: groups 0 and 1, outputs 0, 1, 2, 3, and mute cleared. update_audio_settings_from_cpu copies the same seven fields from parcer into audio. Having the same routing spelled out in five places is the real problem. I'd rather gather it into a small shared unit than keep check_state and mute_state as twin copies. That unit would have a value type read from a Parcer, a store into Audio, a show into the ui, and a default constant. Since both windows appear to use the same widget names, one show function can probably serve both ui types. That still needs checking against the generated ui classes, and a template or overload may be needed.

Here I replace the ten widget lines with one show call on the routing read from *parcer and drop check_state. The other windows and the default and cpu paths switch over in the same pass. Behaviour has to stay the same. setCurrentIndex and setCheckState still must not emit activated or clicked, so nothing echoes back to the device. A test should pin down that each mute bit 0–3 maps to the right checkbox, that the defaults stay 0/1 and 0–3 with mute 0, and that a parcer-to-audio copy keeps all seven fields.